In a batch file, a CSV-output row placed after a compare row should save that compare's full list to the folder and file name given on the CSV row. Every row must be written, equal files included, not just the differences. Batch users rely on this export to keep a complete record of each run.

A CSV-output row in a batch names no set of its own: its set field is empty and it carries only a file name and a folder. So it has to take the list built by the most recent settings row, here a compare of set "one", and write it out. Two things need a look. First, does it really resolve to the last settings row's list? Second, does it write the list unfiltered, or does it probably apply the same "differences only" view the display might use? Either slip would lose rows without any error. I also want the folder, given with a trailing slash, joined to "one.csv" correctly.

The clearest guard is an end-to-end CLI test. It builds a base with a.txt and b.txt and a comparison holding only an identical b.txt, then runs "batch" on a KVS file with a compare row followed by the CSV row. The test should expect status 0 and check that one.csv, under the test root, has a CRLF-started line beginning "a.txt," and another beginning "b.txt,". Naming b.txt, the equal entry, is what shows the whole list is written.